ForEachTile on the panorama canvas keeps cores idle. It hands out written tiles in small fixed groups and waits for each group to finish before starting the next, so workers get almost no work. Tile visits should use all cores fully, without pinning more tiles in memory than necessary.

Right now ForEachTile collects the written tile indices and walks them in steps of kTilesPerStep, which is 8. For each step it acquires and pins all the tiles of the group under the mutex, marks them dirty when `modifies` is set, and runs a ParallelFor over just that group. Then it unpins them. When each group takes only a few milliseconds, a freshly started worker finds almost nothing to do and the barrier after every step wastes the cores. The fixed group size exists so the pins never crowd the memory budget.

My plan is to run a single ParallelFor over all written tiles. Each worker acquires and pins only the tile it is about to visit, under the lock. That bounds the pins by the number of workers rather than by a constant, so kTilesPerStep can go. An unpin guard whose destructor takes the mutex releases the pin even if visit throws, which replaces the old catch-and-release blocks. If Acquire itself throws, nothing was pinned, so nothing needs releasing. Tiles no longer arrive in row-major groups, so the header comment should drop that promise. It should only say that results kept per tile index can still be joined in order.

Tests should check that every written tile is visited exactly once. They should also check that pins return to zero after a normal pass and after a visit that throws, and that tiles are marked dirty when `modifies` is set.